When heap profiling is on, the profiler's own bookkeeping allocations get recorded the same way as the application's, and that skews the results. A thread should be able to mark a stretch of its code so that allocations made during it count as the trace machinery's own. Scopes must nest, and this marking should cost nothing when profiling is off.

Today HeapContextTracker keeps per-thread state: a pseudo stack, task contexts and a thread name. Nothing in it says "this thread is inside profiler internals right now". I'll add an ignore_depth_ counter to the tracker and expose it through a read-only ignore_depth() accessor, so the allocation hook can check it. A depth counter handles nesting more cleanly than a bool. The only thing that changes it is a new RAII class, HeapProfilerScopedIgnore, made a friend so the counter has no public setter. The class is non-copyable, which stops a copy from decrementing twice.

The constructor returns early when capture_mode() is DISABLED. It also does nothing if ForCurrentThread() gives no tracker. It stores the tracker pointer it incremented, and the destructor decrements that same tracker only when the depth is above zero. This way a scope opened while profiling was disabled never touches the counter, even if profiling turns on before the scope closes. Tests should pin down three things: nesting counts up and back down to zero, a disabled mode leaves the depth at zero, and enabling profiling mid-scope does not underflow. The allocation hook still needs a look to see where it should consult ignore_depth().